The demo hint tests each build their own copy of the same "new game in the demo" setup: display up, demo folder, English strings, glint scheduler, input, particles seeded, the 800 × 600 display scale, state table, controller, and every location restored before the start location is entered. The copies have already drifted. The hint, map and teleport suite does not release the transitions' render-target snapshots before the display goes, while the hint-targets suite does. I want these suites to share one new-game setup and teardown, so a fix made there reaches every demo test and they stop drifting.

Today `DemoHints` derives straight from `::testing::Test`. Its `SetUp` brings the display up and points the path resolver at the demo folder. It loads the English strings, resets and hooks the glint scheduler, and wires a stub input and a particle manager seeded with 11 into the application. It sets the display matrix from the viewport so the 800 × 600 game fills the test screen, builds the state table and creates a `cGameController` on game_config.xml. Then it loads the config, calls `RestoreLocationStates(false, true)` so the hint can look into every location, and changes to the start location. Its `TearDown` drops the controller, clears the app's pointers, resets the scheduler and restores the data folder. It also carries its own `Frame`, `Gui`, `app`, `input`, `particles` and `controller`. `DemoHintTargets` repeats almost all of this. Its teardown adds `cRenderTargetManager::Get().ReleaseAll()` and deletes the states, and `DemoHints` has neither.

The cause is copy-and-paste fixtures. The shared `DemoGame` fixture already has a `PrepareController` hook that runs before the config is read. What it lacks is a place to run something after the config is read but before the start location is entered. `RestoreLocationStates` has to go exactly there. I'm adding a `PrepareStart` hook to `DemoGame` at that point. I'm also moving the render-target release into `DemoGame::TearDown`, because the snapshots hold display textures that must go before the display does. Then I'm putting the new-game specifics into a `DemoNewGame` fixture in DemoNewGameFixture.h. That covers the display scale and the location restore, plus the helpers the hint tests use, such as `Frame` and `Gui`, if the base doesn't already have them. I still need to check where each of these belongs.

I considered keeping each suite's own `SetUp` and only fixing the missing release. That leaves the drift in place. Once the base handles the release, the `TearDown` overrides in `DemoBackground`, `DemoLayout` and `DemoGamesRoom` exist only for that, so they go. The identical `Enter` helpers in `DemoBackground` and `DemoLayout` move into `DemoGame`. `DemoHintTargets` keeps only its `PrepareController` override, which seeds `controller->mRandom` with 0 so the match-three board matches demo/replay_match3.txt.

Some edge cases need care. The seed must still be set before `LoadConfig`, and that is why it stays in `PrepareController` and not `PrepareStart`. The particle seed of 11 and the viewport-derived display matrix have to come across exactly, because what the hint counts as on screen depends on them. The demo folder and the string table now come from the base, and I need to confirm they load the same files. `DemoHints` keeps `Load`, `InHall`, the blank-hint check, `replay` and `frame`. It now includes `<vector>` itself, since that probably arrived transitively through headers it no longer pulls in. Teardown order matters: render targets first, then the states, then the controller.

No new behaviour needs a test. The existing hint, map, teleport and auto-player tests, the hint-target tests and the background, layout and games-room suites should all pass unchanged on the shared fixture. A clean exit with no texture released after the display is the signal that the teardown order is right.